The demo gateway answers every file write at once, so a client's handling of a slow save cannot be exercised against it: pending-write states, edits made while a save is in flight, and disconnects mid-save. The demo needs a command-line setting that delays writes, like a slow gateway, and defaults to no delay.

Today `DemoGatewayServer::writeFile` hands the path, content and expected revision to `m_files.write` and replies on the spot. Reads and writes are both immediate, so a client never sees a save that is still in flight. I want a configurable delay for writes only, held in the options as a `std::chrono::milliseconds` that defaults to zero, so existing behaviour stays the same unless someone asks for it. Parsing has to reject negative or non-numeric values, as the interval option already does.

The apply-and-reply body moves into its own private method, `applyWrite`. `writeFile` then either calls it directly or schedules it with `QTimer::singleShot`, and the header needs the new declaration. I use the socket as the timer's context object. If the connection closes first, Qt probably drops the timer along with it, so the write is never applied and the lambda never touches a dead socket. That is the behaviour I want for "client left mid-save". The request is captured by value so it outlives the frame it came from. A test should check that, with a delay set, a write is not on disk and not answered before the delay has passed, and is applied afterwards.